The program's start-up tests only ever launch it with no arguments, so nothing checks how it treats its command line. A stray second file name or an unknown option should be refused before any window appears. The program should print the usage line "用法: kelvo [图片文件]" on standard error and end with exit code 2. The toolkit's own options, such as "-platform xcb", must still be accepted. After "--", a name that begins with "-" must be taken as a file. Without a test for this, a regression here would go unnoticed.

Today the fixture's startProgram sets up the environment (DISPLAY, no LD_LIBRARY_PATH) and the working folder. It then starts the copied program with an empty argument list, with the error channel forwarded to the test's own stderr. That is fine for the existing start-up checks. But it gives no way to pass a command line, and no way to read what the program writes to stderr.

I will give startProgram two parameters, defaulting to an empty argument list and QProcess::ForwardedErrorChannel. With those defaults every existing caller behaves exactly as before, and I do not have to copy the start logic into a second helper. The new test passes QProcess::SeparateChannels so it can read the error output with readAllStandardError after the program ends.

The refused cases are two file names ("a.jpg b.jpg"), and an unknown option placed before a file name ("--zoom a.jpg"). I loop over both and restart the program each time. The previous run has already been waited for with waitForFinished, so restarting the same QProcess object is clean. For each case I expect a normal exit, exit code 2 and the usage text on stderr. The argument list goes into the failure messages for the finish and the exit code, so those failures name their case. "Before any window" is pinned by the run ending within StartTimeoutMs without anyone closing a window.

The accepting side matters as much, because a strict parser could easily reject what the toolkit itself consumes. The last run passes "-platform xcb -- -a.jpg" with the error channel forwarded again. It expects the captioned window to come up, using the existing waitForWindows and hasCaption helpers. Whether the named picture actually opens belongs to the end-to-end test, so I leave it out here and say so in a comment. The program's own argument handling, meaning the usage text, exit code 2 and the "--" rule, still needs a look to confirm it behaves as the test expects.